The call to RunPayFilePrint in TFmassout::B_PrintClick is wrapped in a way that doesn't match the project's usual formatting. The assignment is broken right after the equals sign and its arguments are split oddly across lines. It should be reformatted to the standard style so the file reads consistently and later diffs stay clean. Behaviour must not change.

In B_PrintClick, the result of RunPayFilePrint is assigned to a const PayFilePrintResult. The line breaks after the equals sign and pushes the whole call onto a hanging indent, with the arguments spread over two lines. Our formatter's column limit probably allows the call to start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. So this is purely a layout fix, which is what a formatter run would produce anyway.

The arguments and their order stay exactly as they are: texts, services_.settings, stored_, printControlSheet_, services_.folder.currency and services_.clock.Today(). The loop over PayDate and CompanyIban that follows stays untouched, and so does its comment. Nothing else in the function needs to change. Because behaviour is identical, no new test is needed. The existing print tests should simply still pass after the reformat.